While a conversion runs, clicks and file drops can still reach the form and act. Examples are a toolkit's delayed access-key click, or a drop queued before the run began. One of these can open a file dialog or start another open or convert mid-run. Input that arrives during a run should do nothing, so a run finishes cleanly on the file it began with.

Today Button::Click only checks that OnClick is set. Form::DropFiles only checks OnDropFiles and that the list is non-empty. Both then hand the handler to TheApplication->Handle when there is an application. Neither asks whether a command is already running. A click or drop that the toolkit delivers late, while the model is busy converting, therefore runs its handler. Otworz_bt could show a dialog and open another file, and konwertuj_bt could start a nested run. I will put the check at the entry points themselves: return early when TheApplication exists and IsBusy() is true. Guarding each handler in the form separately would miss new handlers and repeat the same test everywhere. When there is no application, nothing changes. The header comments for Click and DropFiles should say these do nothing during a command.

The test calls Convert and uses the backend's OnPaint hook, which probably runs during the run. In it the test clicks Otworz_bt and konwertuj_bt and drops other.csv, having queued other.csv as the file the dialog would choose. It should then pin down several things. No new dialogs appear. BusyCount rises by exactly one, meaning one run and no open. The status bar still shows flight.csv with "OK!  4 wpisów". Busy() is false afterwards.